The board's HTTP server makes every handler answer synchronously, on the event thread. A handler that must wait for slow work done elsewhere, such as hashing a password, either blocks the server or cannot answer at all. Handlers should be able to reply later, once, without stalling other connections.

Today the Handler type maps an HttpRequest to an HttpReply. handleRequest passes the result straight to reply(), which answers through the HTTP library's responder while the request is still being handled. That leaves no room for work that finishes off the event thread. I'll change the handler to receive the request and an Answer callback that it calls once. If the callback fires during handling, it still goes through the library. If it fires later, the library's request and responder are gone, so the answer has to be written as raw bytes to the socket. The socket is guarded with a QPointer in case the client has left.

The raw writing in refuse() already builds the status line, security headers and Connection: close, and then does a lingering close. I'll pull that out into rawAnswer and writeAndClose so a late answer reuses it. A late answer closes its connection afterwards, and the socket is marked so inspect() drops anything more the client sends. Repeat calls to the answer are ignored. The test should check that a reply given 50 ms later still arrives as a 200 with the right body.